Replacing text in a very large page uses far more memory than it should. A replace run cuts the whole page into a full list of tags and texts, copying every piece, before it changes anything. Then it copies again to build the result, so a big page is held several times over. On large files this can exhaust memory where the job should simply work, or should be refused up front. Wanted: replacement in text, tags or scripts that walks the page without holding a second full copy of it. It must give exactly the same pieces and errors as the cutter does today.

Today cutPieces does all the work in one loop. It finds the first tag start and stores everything before it as head. Then, for each tag, it looks for the closing ">". A tag start met before that ">" sends the scan on past it and the search starts again. It trims the tag text and handles the Specific variant's open tag that runs to the end of the page. It also handles "<%" blocks that run to "%>". Each tag is appended to a PieceList, and the text after it is copied into texts or, for the last one, into tail. Everything is materialised as owned Text, so the whole page ends up held a second time as pieces.

The replace path wants to go through the page piece by piece and encode straight into its output. To do that, it needs the cutting logic without the list. Rewriting that logic in the replace code would duplicate subtle rules: the rescan on a nested "<", the script end search via findScriptEnd, the server-side block override, and the page.back() == '>' case. The two copies would then drift apart. So I'm lifting the loop body into a small reader object that keeps the page view, the variant and the next tag start. Its next() yields one piece at a time. cutPieces becomes a thin loop over that reader, which keeps its output identical by construction.

Each piece carries the trimmed tag as owned Text, since trimming may need its own storage. The text after the tag is only a TextView into the page, so no copy is made until a caller wants one. Two flags carry what the old loop expressed by returning early. One is open, for a tag that runs to the page end with no ">", where nothing follows. The other marks that the text is the page's tail, because no further tag was found. The head is computed in the constructor from the first findTagStart, and is the whole page when there is no tag at all. Setting tagStart_ to npos at the start of next() makes every exit path final unless a following tag start is found. Only then is tagStart_ set again.

Edge cases need care. A page with no tag gives only a head and no pieces. In General mode, a tag missing its ">" must still throw the same PageError, and now it does so lazily from next(), part-way through a walk. Callers that stream output must tolerate that; the replace caller probably discards its partial buffer on error, but that needs a look. A "%"-tag in Specific mode recomputes nextStart after the "%>". The script check has to run on the final tag text, after any server-block override, as before. In cutPieces, the open piece sets lastTagOpen and has its empty text written. Its text is empty, so the texts slot it writes to, indexed by lastIndex, stays empty — that matches the old behaviour.

Alongside this, the header gains the Piece struct and the reader class, which means including optional there. The search-and-replace code switches to a piece-by-piece replace that uses the reader with the General variant. The text matcher grows a find-only entry point that returns positions instead of rebuilding a string. Reading also checks the file size against memory before loading.

Tests should check that cutPieces output is unchanged across both variants and a range of pages. That includes no tags, nested "<" before ">", a trailing tag with and without a final ">", a script tag whose body holds "<", and a "<%" block holding ">". They should also cover the missing-"%>" and missing-">" errors. Streamed replacement in each mode should match joinPieces applied after the list-based replace, byte for byte.